The window flash tool keeps no history of its runs, while the command line does. A press that changes a drive should be recorded in the same history. At start-up, runs left pending should be settled against the drives found by the scan, and the outcome should appear in the log. That way both front ends give the user the same account of past updates.

Today ScanWorker scans with the close-request predicate and, on the window thread, shows the drives, ends the busy state and honours a pending close. FillDriveTree scans and shows the drives. Neither looks at a history. I add a ResolveHistory helper. It returns no lines when no store was given or resolving is off. Otherwise it calls ResolvePending with the store, the drives present on the transport, the program version and the current time. In the worker I call it before RunOnWindowThread, so the work runs off the user-interface thread and reads the table the scan just filled. Settling sends nothing more to the drives. Inside the window call I add each line to the log through ComposeLogText, and only when no close was requested, just as ShowScannedDrives is. FillDriveTree appends the lines directly.

The dialog header needs KeepHistory and the members it sets. The flash worker needs to record each run. main wires the process store in. Tests should pin three things: no lines when history is null or resolving is off, lines logged after a scan, and nothing logged when a close arrives during the scan.